The bloc sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same names: the diagnostic names for the handler and for detached store writes, the welcome route string, the detach-write helper, and in places the error-printing and toast helpers. When the files are merged, these clash and the build fails. We want these files to build cleanly whether they are compiled alone or merged. Log and diagnostic text, routes and runtime behaviour must stay exactly as they are.

In this file the anonymous namespace holds `handlerName` ("LocationsBloc handler") and `storeWriteName` ("LocationsBloc store write"). It also holds `welcomeRoute` ("/welcome") and `detachWrite`, which hands a store-write task to `guarded::start` under the store-write name. The constructor passes the handler name to `setDiagnosticName`. `forgetChannel` starts the channel deletion under the handler name. The rename and delete handlers detach their repository writes, and when no usable location is left the delete handler navigates to the welcome route.

An anonymous namespace only isolates names per translation unit. The AppBloc, SetupCloudBloc and DashboardBloc sources declare identically named helpers, and AppBloc and SetupCloudBloc also each have a `printedForm`. Once these sources are concatenated into one unit, probably by a unity build, the definitions collide. AppBloc's `welcomeRoute` and LocationsBloc's `welcomeRoute` then become redefinitions of each other. The cause is the shared spelling, not the contents.

I could move the helpers into a shared header, since `detachWrite` and `printedForm` are nearly identical across files. That changes more than the build needs, though. Each file's helper uses its own diagnostic string, so a shared version would need that string passed in at every call site. A named namespace per file would also work, but it adds nesting for a handful of symbols. Excluding these files from unity builds hides the problem instead of fixing it. The smallest fix is to give each colliding helper a name prefixed with its bloc. Here that means the handler name, the store-write name, the welcome route and the detach helper. Names that are already distinct, like `storedWithId` and `cardIconsToForget`, can stay as they are.

The string values must not change. "LocationsBloc handler", "LocationsBloc store write" and "/welcome" keep their text, so log output, diagnostic names and navigation all stay the same. Some call sites get longer, such as the `guarded::start` in `forgetChannel` and the card-icon deletion. They need rewrapping to keep the formatter happy, and that is layout only.

The same treatment goes to the sibling files, each with its own prefix: AppBloc's handler and store-write names, welcome route, detach helper, `printedForm` and `toast`. SetupCloudBloc gets its handler and store-write names, `printedForm` and detach helper. DashboardBloc gets its handler name and welcome route. A few helpers appear to be unique already, such as SetupCloudBloc's `linkName` and `statusOf`, and AppBloc's `setupCloudSignInRoute`. Whether they stay as they are still needs a check against every file that may be merged with them. Other bloc sources outside these four probably need the same audit.

There is no behaviour to test. The meaningful check is that a build with all of these sources merged into one unit compiles. That check belongs in CI so a new duplicate name fails early. Existing tests that look at diagnostic names or at navigation to "/welcome" after the last location is deleted should pass unchanged. That confirms the values themselves did not drift.